The two page tests for the patch main frame each carry the same long preamble and cleanup. Each one redirects WebKit's environment into the scratch folder, resets the patcher options, builds and shows the frame, takes and saves a screenshot, works out where to probe it, and then destroys the frame and waits for it to go away. Any further page test would copy all of this again. The cleanup also only runs when a test reaches its end, so a failed load can leave a live main frame behind for later tests. I want the shared setup written once, the tests reduced to what they actually check, and the frame always torn down.

Today, ShowsItsPageOnceLoaded and PageRunsNoScriptOfItsOwn each build the same things in order. There are four ScopedEnv values: compositing mode turned off, because WebKit draws nothing on a virtual display otherwise; XDG_CACHE_HOME and XDG_DATA_HOME pointed into the scratch folder; and SOLLEX_PAGE_URL set to the page. After that each test resets PatcherOptions, sets installPath to /opt/Sollex/, installs the patch callbacks, and calls new PatchMainFrame followed by Show. At the end each test calls Destroy and pumps until g_mainFrame is null. Between those steps, both tests take a Screenshot, register a PNG handler, save the image, and compute the same probe point, twenty pixels in and ten up from the view's bottom-right corner in frame coordinates. The only parts that really differ are the page URL, the image name, the pumping waits, and the checks each test asserts.

The duplication is annoying, but the real fault is the teardown. Both tests use ASSERT_TRUE on the page becoming shown. If that assertion fails, the test returns early, Destroy is never called, and the frame stays alive while the ScopedEnv values unwind underneath it. The next test then starts with g_mainFrame still set. I want destruction tied to scope so it happens on every path out of the test.

I'll use a small RAII object that holds the four environment variables as members and the frame pointer as the last member. Its constructor takes the scratch folder and the URL. Its destructor calls Destroy and pumps until g_mainFrame is null. Because the destructor body runs before the members are torn down, the frame is gone before the environment is restored, which matches the order the tests have today. I'm not using a gtest fixture class because each test has to prepare its own inputs before the frame exists. The first writes the HTML file. The second starts the FaultServer and only then knows the URL. A plain object constructed at that point fits both tests without forcing a SetUp order on them.

The screenshot step becomes one helper. It takes the file name and hands back both the image and the probe point. I'll return the point through an out-parameter so that the tests keep their existing calls to GetRed, GetGreen and GetBlue at the probe. The EXPECT checks inside the helper and inside the destructor still report against whichever test is running, and registering the PNG handler on each shot works the same way it does now. The first test keeps its check that the path row lies below the view, reached through the frame accessor, and its comment moves next to it.

One edge needs a look. The environment members are built from c_str of temporaries and of the url reference. That is the same pattern as now, so it relies on ScopedEnv copying the value or calling setenv right away. I should confirm that in its source rather than assume it. The pumping waits stay in the tests themselves, since they differ on purpose: 500 ms in the first test and 1000 ms in the second, which also gives a script time to make requests.

Nothing in the assertions changes, so both tests should still pass with the same screenshots and the same server log of a single GET. The behaviour worth keeping in mind is that a load failure now still destroys the frame, so a later test never sees a leftover main frame. This is in the same spirit as the crash tests, which now share one RecurseForever from the fixtures instead of each keeping a copy.